The per-node output delay lines in the mesh reverb are kept as a separate delay buffer each, with their own precomputed two-tap read sets. All of them are written on every sample. The output stage should handle them as one bank, the way the mesh lines are handled, so the per-sample work stays cheaper and simpler.

Today `output` is a std::array of numNodes separate DelayBuffer objects. Each node's reads come from a DelayBuffer::Taps<2> held in `tapsO`, probably rebuilt whenever `tapScale` moves, like `tapsA` and `tapsB`. Every node is written every sample, so each buffer advances its own write index and holds its own storage. That is redundant bookkeeping next to the `mesh` member, which already uses DelayBank<numMeshLines> for lines that all advance together. I want `output` to become DelayBank<numNodes>. The two reads per node then become plain fractional delays in `delayU` and `delayX` arrays, not Taps objects.

The processing and size-scale code in the source file has to change too. It must write the whole bank once per sample, read each node at delayU[i] and delayX[i], and recompute those values wherever `tapsO` was split before. Reset and allocation have to size the bank to the longest needed delay. A test should feed an impulse and check that the output matches the old behaviour at a few size settings, including after a size change.